The journal code hands rows around as a cell table that carries a header row. Importing, merging and saving then have to keep track of that row, and the open holds a background job that reads the file's bytes again to serve as a merge base. Callers should be able to work with plain lists of text rows instead. Reading, writing and the checks for unwritable cells and overlong lines must behave exactly as before.

At present `ReadResult` gives only a `CellTable`. `writeJournal`, `findUnwritableCell` and `findOverlongRow` take only a table, so `showImported`, `FoundVersion`, `baseRows` and `replaceJournalFile` all carry `core::CellTable`. On top of that, `JournalFiles::remember` packs the base bytes with `core::BackgroundBytes`, and `keepBase` has to wait for them before `planMerge`. I want the data rows to travel as `QList<QStringList>`. `ReadResult` gets a `rows` member holding the same texts, filled from the table at the end of `fillTable`. The written bytes then come straight from `writeJournal`, and the remembered base is the `QByteArray` itself, so there is no reopen and no background take.

I don't want to rewrite the encoder or the checks a second time. Instead I add overloads that build a grid-style table, with the rows placed under row 0 and its width taken from the first row (or `FileColumns` when there are none), and then call the existing functions. The results have to be shifted back by one so they index the data rows. That offset is the trap. `rowsOf` copies every row of the table, starting at row 0, so I still need to check whether `ReadResult::table` has a header row. If the shift is wrong, the round trip would gain or lose a row. A test should check four things. A read then written list must give the same bytes. `tableOf` and `rowsOf` must not shift rows. The row and position of an unwritable cell and an overlong row must point at the data row. An empty list must produce a journal that holds only the header.